The browser build runs on GL ES instead of desktop GL 3.3 core, and on-screen text is wrong there. The glyph atlas is a single-channel texture that relies on texture swizzling to be sampled as white with the glyph's coverage as alpha. GL ES in the browser has no swizzles, so glyphs cannot come out as white-with-coverage. Text should look the same in the browser as it does on the desktop, with the desktop path left unchanged, since every scene's writing goes through this atlas.

Today `CreateTextAtlas` allocates the atlas as `GL_R8` with `GL_RED` data cleared to zero. It then sets `GL_TEXTURE_SWIZZLE_RGBA` to {ONE, ONE, ONE, RED}, so sampling gives white with the glyph coverage in alpha. `Upload` writes each glyph cell with `glTexSubImage2D` in `GL_RED`, one byte per texel, at the cell's position in the grid. The whole scheme depends on the swizzle. Without it, a red-only texture samples with coverage in the red channel, not in alpha, which is not the white-with-coverage result the text drawing expects. The GL ES context we get in the browser has no swizzle to lean on.

The device code is moving off the direct epoxy include to a shared GL header that also gives a `kGlEs` switch. The same source then builds against both the desktop GL and the ES headers. This file has to follow: it drops `<epoxy/gl.h>` for that header and branches on `kGlEs` where the two dialects differ. Both branches have to compile under both headers, so I still need to confirm that `GL_LUMINANCE_ALPHA` is defined on the desktop side and that `GL_R8` and `GL_TEXTURE_SWIZZLE_RGBA` are defined on the ES side. If `kGlEs` is a compile-time constant, the unused branch simply drops out.

One option is to read `.r` as alpha in the fragment shader. But that shader is shared by every textured draw. Doing this would need a uniform or a second program just for text, which touches the pipeline for one texture. A full RGBA atlas would also work, at four bytes per texel. I'd rather make the texture describe itself. On ES I will use `GL_LUMINANCE_ALPHA`, where luminance is always 255 and alpha carries the coverage. That samples as (1, 1, 1, coverage), exactly what the swizzle gives on desktop, at two bytes per texel. The shader and the blending stay as they are. On desktop I keep R8 plus the swizzle, moved inside the non-ES branch.

In `Upload`, the ES path expands the `w × kCellH` coverage bytes into a temporary interleaved buffer. The buffer starts filled with 255, and each odd byte takes the coverage. I compute the cell's x and y once and use them in both branches. Unpack alignment is already set to 1 around the upload and reset to 4 afterwards. That matters more now, because the rows are `2*w` bytes and `w` can be narrower than a cell. The initial clear on ES is all zeros. That means luminance 0 and alpha 0: black, but fully transparent, so untouched atlas space still draws nothing. Allocating a small vector on each glyph upload costs little, because uploads happen once per new glyph, not per frame. The filter and wrap parameters stay the same for both paths.

The other ES work happens in the device: the shader header, swapping vertex colours, and reading frame pixels as RGBA with a red/blue swap. That has to land together with this, or text would still come out with the wrong channels in the browser.

A test should draw a string on the ES build and read the frame back. It should show glyph pixels tinted by the vertex colour with coverage as alpha, and background left untouched outside the glyphs. Comparing that readback against the desktop build for the same scene would pin down that both atlas paths sample identically.